Opening a dataset can fail partway, for example when a column cannot be bound. When it does, the dataset still ends up partly set up: fields created automatically during the failed open stay behind and look like persistent ones, so the next open behaves differently. A persistent field whose type does not match its column's type also binds without complaint and then misreads the column's bytes. Opening should refuse such a field with a clear error that names the field, the expected type and the actual type. A failed open should leave the dataset exactly as it was before.

Today OpenDataSet wraps OpenCursor in a try block. On failure it sets state_ to dsInactive and calls CloseCursor only if IsCursorOpen() or internalOpenComplete_ is true, then frees buffers and rethrows. DoInternalOpen sets internalOpenComplete_ only after InternalOpen returns. So if InternalOpen throws partway, neither condition has to hold, InternalClose is skipped, and whatever InternalOpen built stays behind. That probably includes the default fields it created because fields_ was empty. On the next open fields_.Count() is no longer zero, defaultFields_ comes out false, and those leftovers are treated as persistent fields.

My fix is to record that InternalOpen has started. DoInternalOpen will set internalOpenStarted_ just before calling it. CloseCursor will call InternalClose when the open completed, when it started, or when the cursor is open, and it will clear both flags. In the failure path I will call CloseCursor unconditionally and swallow anything it throws, so the original exception is the one that reaches the caller. I could instead have widened the condition in the catch block alone. But CloseCursor is also the normal close path, and keeping the "was anything started" logic there means a later close after a partial open also runs the cleanup. FreeBuffers ends up called twice on the failure path, once inside CloseCursor and once after it. That looks harmless but is worth checking. I still need to confirm that each InternalClose copes with being called after an InternalOpen that stopped halfway, for example with no engine cursor yet.

The second problem is in BindFields. It looks up the field def by name and assigns FieldNo and offsets without comparing types, so a persistent Integer field sitting over a Float column reads the column's bytes as an integer. I will add a check right after FindDef and before SetFieldNo that raises a FieldTypeMismatch error naming the field, the field's type and the column's type. BindFields is probably reached from inside InternalOpen, which is why the cleanup fix matters here: a mismatch found mid-open must not leave default fields behind.

An exact-equality check would be too strict, because some pairs share a storage layout and existing setups rely on them. These are Integer with AutoInc, DateTime with TimeStamp, String with FixedChar and WideString, Float with Currency, and the various blob kinds. I will put each type into a class, and any type outside these groups maps to a value of its own so it only matches itself; Smallint and Integer stay distinct, for example. CompatibleFieldTypes and FieldTypeName are declared in the shared header so other code can use them. The message constant takes the three arguments in the order field name, expected, actual. FieldTypeName indexes a name table by the enum value and falls back to "Unknown" past the end. I still need to check that the table order matches the TFieldType declaration.

Tests should cover the following. A persistent Integer field over a Float column fails to open with "Type mismatch for field 'X', expecting: Integer actual: Float". An Integer field over an AutoInc column, and a DateTime field over a TimeStamp column, both open fine. After a failed open with default fields, the field list is empty again, the state is inactive, and a corrected reopen creates default fields afresh. An InternalOpen that throws before completing still gets its InternalClose. An exception thrown by the close during cleanup does not replace the original one.